The session's test of troubled measuring only counts limit events, expecting three of them. It never checks what those events were or in what order. The session now tells of limit events in batches, one batch per reading, acknowledgement or change of limits, so a plain count no longer fits. The test should confirm that an alarm crossing, its acknowledgement and its clearing arrive in that order and that nothing is lost.

Right now troubleLosesNothing attaches a QSignalSpy to MeasuringSession::limitEvent and waits until it has recorded three emissions. That signal is being replaced by limitEvents, which carries a QuantityLimitEvents batch: everything one reading, acknowledgement or change of limits did, already journaled. A spy on the new signal would count batches rather than events. Counting batches is the wrong measure, because one batch can hold more than one event. It also still says nothing about which events occurred.

I plan to connect a lambda to limitEvents that flattens each batch into a QList of LimitEvent::Kind. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until that list equals Crossed, Acknowledged, Cleared, keeping the existing 10000 ms timeout. This pins both the order and the exact set of events. An extra or duplicated event makes the comparison fail, where a count of three could hide a wrong mix. The list literal needs parentheses inside the macro because of its commas. Recorder and AlarmPanel also need to move to the new signal, each looping over the events in a batch.